Exporting a bank to GIFT and importing it again does not always give back the same text. A stem, answer or explanation that begins with a format mark such as "[html]" or "[plain]" loses that mark on import. In a single-answer question, an answer that begins with a percent figure, like "%50% off", is read as a weight. GIFT export must read back exactly as written.

Today writeGift escapes the special GIFT characters and nothing more. A text that starts with "[html]", "[moodle]", "[plain]" or "[markdown]" goes out as it is, so the reader takes that opening as the text's format and strips it. For answers, a single-answer question writes only "\t=" or "\t~" before the escaped answer. An answer starting with '%' then looks like a "%n%" weight. Multiple-answer questions do not have this problem because they always write "~%n%" before the answer.

Escaping '[' or '%' is probably not an option, because GIFT's backslash escapes do not cover them. I rely on the format's own rules instead. A text that begins like a mark gets "[plain]" put in front of it, and the reader strips exactly that leading mark. So "[plain]#" is written as "[plain][plain]#" and reads back whole. The marking happens before escaping, and the same helper covers the stem, each answer and the explanation. For a single-answer question whose answer starts with '%', I write the weight explicitly: "=%" or "~%" followed by percentText(credits[a]) and "%". This reuses the weight form that multiple-answer questions already use, so the real weight comes first and the answer's own '%' stays in the text. I still need to check that the reader keeps such a question single-answer when a correct option carries an explicit 100% weight. The round-trip test should cover the same tricky texts in three settings: a multiple-answer question, a single-answer question, and a single-answer question with an explanation. It should compare stem, answers, correct, multipleAnswer, category and explanation for each.